The firmware's batch image sum passes each item's size (c·h·w) and each channel's size (h·w) to its data moves as int strides. For tensors where either size goes past 2^31 − 1, the stride quietly overflows and the moves read and write the wrong places. Such shapes should be refused up front, before any work is done, and the tests should check that refusal.

At present, nodechip_img_sum works out hw and chw as u64. Inside nodechip_img_sum_internal, though, the item stride is rebuilt as c * hw from an int hw = h * w, and that is what goes to img_sum_move. So h·w or c·h·w larger than int simply wraps. I want to compute hw and chw once, widened, and then fail through API_INT_COUNT when a stride the tensor actually steps over would not fit an int. The internal function should then receive nstride and cstride directly and stop recomputing them from c and h. A single item (n == 1) never uses the item stride, and a single channel never uses the channel stride, so for those cases the checked value is 0 and large single images still run. Clamping keeps the int casts well-defined after the check has passed.

In the tests, I pin both refusals with shapes that land on exactly 2^31. For the item case, n=2, c=32768, h=65536, w=1 gives chw = 2147483648. For the channel case, n=1, c=2, h=65536, w=32768 gives hw = 2147483648. Each test expects ASSERT_FS in nodechip_img_sum to fire with the exact condition text and message, and it must fire before any command is issued.